The name dialog for `input` and `inputnum` loses the keyboard. Clicking anywhere while it is open, whether on the picture behind it or on the dialog's own background, takes focus from the text field. After that, typed characters are dropped and Enter does nothing, so a player who clicks out of habit is stuck until they click back into the field. Characters typed in the moment before the field first takes the keyboard are also lost. The dialog sometimes appears late, too. It should keep taking what is typed, answer Enter however focus moved, and show promptly.

Right now `DrawInput` calls `SetKeyboardFocusHere` only on the first frame, when `p->first` is set. Once the InputText loses active status, for example because the user clicked the game behind the dialog or empty space in the panel, nothing gives it the keyboard back. Enter only closes the dialog through the InputText's `EnterReturnsTrue` result, and that needs the field to be active, so after a stray click Enter is dead as well. `DrawList` already has a fix for one part of this. When its field is not yet active, it drains `io.InputQueueCharacters` into the buffer through `TakeChar`, so keys pressed before the first-frame focus takes hold still land in the field.

I'll do three things. First, keep refocusing the field on every frame where `!ImGui::IsAnyItemActive()`, not only on the first. I check "any item", not "this item", so the OK button can still be pressed and held: while the button is active I must not pull focus away. Second, move the queued-character handling out of `DrawList` into a shared helper, `TypeQueuedChars`, and call it right after the InputText in both dialogs. That covers the frame after a click, before the refocus lands, and the dialog's opening frame. The helper skips control characters below 0x20, filters through `TakeChar` with the same `FilterData` the field uses, keeps within the buffer size, and clears the queue so nothing else consumes the characters. Third, accept a plain `KeyPressed(ImGuiKey_Enter)` as the default button, the way the other dialogs do, wherever keyboard focus sits. The edge case is Enter pressed while the field is active: `enter` and the key test both fire in the same frame. That is harmless because the one `if` calls `Finish` once.

An alternative is to block clicks from reaching the area outside the dialog, or to make the panel modal in ImGui terms. That would alter how the game behind the dialog behaves, and it would not fix a click on the dialog's own background, which clears the active item just the same. Refocusing when nothing is held is simpler and covers both cases.

The late appearance has a separate cause. `GuiWantsFrames` keeps frames coming only within `GuiSettleMs` of `LastStir`. ImGui sizes a new window in its first frame and draws it in the second. If that first frame is slow, for instance because it builds the glyph texture, the settle window can run out, and the panel then waits for the next stir. I'll add a `frames` counter to `Panel`, increment it in `GuiDraw` next to where `first` is cleared, and have `GuiWantsFrames` return true while `Active->frames < 2`. That does not depend on time passing: it always asks for the two frames, and after those the existing settle rule takes over.

Other input paths may need to keep keys and buttons a box took from reaching the game. A press that opens or answers a box should not show up as a game click when its release arrives, and the press-taking code in the menu bar is probably involved. I will confirm those paths separately rather than assume they already behave.

Tests should use a real window. Open the `input` dialog and the `inputnum` dialog, wait until the panel shows, click the picture beside the dialog, then type and press Return. Check that the typed answer, such as "taro" or "-12", is written out, which proves both that the keyboard came back and that Enter answered the dialog. The timing of the dialog's first appearance gets covered as a side effect because the test waits for the panel to be visible.